The benchmark file has two near-identical late-bound call benchmarks. One names the member exactly as registered, and the other uses a different case, as hosts may write it. Their bodies are copied line for line, so a change to one can silently leave the other out of step. Both cases should be measured by a single body so that the only difference between them is the member name, and the case-insensitive lookup cost stays directly comparable.

Today LateBoundCall and LateBoundCallOtherCase each build a Host, take f, construct the two Value arguments from the literals on every iteration, and call Invoke as a Method. The only difference is the member string: u"ReemplazaSepDec" in one and u"reemplazasepdec" in the other. Because the bodies are duplicated, the pair only measures what it claims as long as someone keeps them identical. That comparison is the whole point of the other-case benchmark, since it isolates what the case-insensitive lookup adds.

I'll give LateBoundCall a const char16_t* member parameter and register it twice with BENCHMARK_CAPTURE, as SameCase and OtherCase. The comment that sat above the removed function moves into the shared one. I could use BENCHMARK with ->Arg, but that only passes integers, so I'd have to index into a table of names. Capture keeps the literal visible at the registration site and gives readable reported names. The string literals have static storage, so passing them as pointers is fine. The benchmark names change from LateBoundCall and LateBoundCallOtherCase to LateBoundCall/SameCase and LateBoundCall/OtherCase. Any filters or recorded baselines that match the old names probably need a look. LateBoundCallPreparedArguments and DirectCall stay as they are. There is nothing to test beyond checking that both captured variants register and run.